On MariaDB, cleaning the data tables before a load can leave the database half cleaned with no clear account of it. Each TRUNCATE commits on its own, so when one table fails, the tables before it are already empty and the rest keep their rows, and the log names only the failing table with the raw driver text. The most common cause, another session holding a table, should stop the clean before anything is emptied. Any later stop should log exactly which tables were emptied and which were not. The refusing table and reason should also go back to the caller, as the other databases now do.

Today truncateTables turns the foreign key checks off and walks the tables the configuration loads, skipping vocabulary tables, issuing TRUNCATE TABLE for each. At the first failure it logs "Error when truncating table" with e.what(), turns the checks back on and returns false. Nothing says which tables were already emptied, and the caller learns only that it failed. The SQL Server and PostgreSQL drivers now build their clean as steps for cdmddl::cleanInOneTransaction and fill a CleanRefusal. This driver has to accept the same out-parameter, and mariadb_cdm_truncateTables has to pass it through. Callers and the driver table probably need to follow the new signature, which I still have to check.

I can't reuse cleanInOneTransaction here. In MariaDB, TRUNCATE causes an implicit commit, so a rollback undoes nothing. What I can do is take the commonest failure, a table another session holds, off the table before anything is emptied. I first collect the names to empty, then issue a single LOCK TABLES with every one as WRITE. If that succeeds, no other session can get in the way, and the truncates run under the lock. If it fails, nothing has been touched, and the log says that no data table was emptied.

The LOCK TABLES error doesn't say which table was the problem, so I'll add tableHeldElsewhere. It tries each table alone with WRITE NOWAIT. Each LOCK TABLES releases the previous one, so the tries don't pile up locks. The first table refused is the one named, and I end with UNLOCK TABLES, ignoring any error from it. If no table is held any more by then, I name them all rather than guessing.

After the lock, a truncate can still be refused, for example for a missing privilege or a view where a table should be. I count how many tables were emptied, stop at the first refusal, unlock, and log the emptied list and the remaining list (via a small listed helper). When the very first table fails, the log says instead that none was emptied. If UNLOCK TABLES fails after every truncate succeeded, that failure is what the caller gets. If a truncate had already failed, the truncate refusal is what counts. Every exit turns the checks back on. The foreign keys themselves stay, and with the checks off a site's own table that refers to a data table keeps its rows. Server messages go through shownServerMessage in place of raw e.what(), and the refused lambda fills the refusal only when one was passed. When no table is to be emptied, I skip the lock entirely: LOCK TABLES with an empty list would be a syntax error.

The refusal carries an empty table name when the failure isn't tied to a table, such as turning the checks off or on, or the unlock. The session_pool header is added to the includes, though nothing in the new code uses it; that dependency deserves a look so it isn't left unused.

The test should use a second data table, so that order and the combined lock show. For a full clean the statements should be: checks off, the combined LOCK TABLES, each TRUNCATE, UNLOCK TABLES, checks on. When another session holds a table, the statements should be the failed combined lock, then the NOWAIT probes in order, the unlock and checks on. The refusal should name the held table, and both error lines should be logged. Further cases: the first truncate refused, with "No data table was emptied", and a later truncate refused, with the emptied and left-with-rows lists. In every case the checks must end back on.